Output handling in the engine is spread across several places. The Pulse device, the ASIO player, offline mode, the channel choice, readiness and switch depth all live as engine fields. ASIO start/stop sits in the ASIO output file, and output start/stop sits elsewhere. This makes the engine hard to follow and output behaviour hard to change safely. The goal is one owner for the output's lifecycle and state, with the engine keeping only transport and recovery decisions, and playback behaviour unchanged.

Right now the ASIO output file defines two engine members. startAsioDevice stops any existing player and opens a new sorvane_asio::Player with outputId_, the sample rate and the L/R channels. On success it sets deviceReady_, raises the audio guard and clears Pulse's dead flag. stopAsioDevice abandons and retires the player if the output is dead, and otherwise closes it. The engine also carries device_, asioPlayer_, offlineOutput_, outputKind_ and outputSwitchDepth_. renderFrames picks the queue depth with a compound check over several of these. I'm moving all of that behind an OutputController member that gets the data callback, the ASIO thunk and the engine pointer. This file then keeps only the endpoint-listing helpers, and it drops the engine.h, output_guard.h and memory includes.

The abandon-versus-close choice on a dead driver matters most. The controller's close has to keep it, and also the guard set/clear and clearing the dead flag on open. Play, pause and stop switch to output_.start/stop/ready. poll uses isSwitching. recoverOutput guards with switching() and restarts play only if it was playing. Test access goes through setOffline/offlineStarted/queuedFrames. Tests should pin down offline start/stop, queued frames reading zero when not playing, and recovery resuming play.